Some input-check messages in the settings dialogs mix two languages. A message starts with a Korean section label such as "바코드" or "장비 ID", then switches to English ("is not a MAC address…", "is not a valid address octet…", "is not ten decimal digits"). The octet-range, barcode-MAC and device-ID refusals should read as whole sentences in the windows' language. They should keep the section label, the quoted value and the allowed range, and they should be translatable like the rest of the UI text.

Today the network-settings validation builds these refusals by plain string concatenation. ConvertBarcode returns "바코드: '" + in.Barcode + "' is not a MAC address (six two-digit hex parts)". The octet check and the device-ID check probably do the same with their English tails. The report builder still builds its text by plain strings too, and is to move to FormatCoreText and TranslateCoreText with QT_TRANSLATE_NOOP("zephyra", …) keys from core/text_key.h. I'll use that same mechanism: a Korean source sentence with a %1 placeholder for the value, so translators can reorder it. A second concatenation scheme would not reach the translation files. For example, ConvertBarcode becomes "바코드: '%1' 값은 MAC 주소(두 자리 16진수 여섯 묶음)가 아닙니다". The octet message keeps the section label in front and the range inside the sentence, "주소 자리(0..255)" or "(00..FF)" for MAC. The generic "is not a valid integer value" message stays in English for now, since the expected strings keep it. Only the three messages above move.

The quoted value must come through unchanged, including an empty string. The expectations test the raw value: '300', '-1', '1000', '100', '256', '123' and barcodes like '0A-5E-21-FE-FF-1'. The tests for network settings, the ACL and IP dialogs, and the dialog barcode test all need their expected text updated. I'll check that the section labels (IP, Gateway, Subnet mask, MAC, #1 end) stay in front of each message. The tests should pin the exact Korean text for each bad octet, bad barcode and bad device ID.